The main window can show inputs that the calculation does not use. If a field's text is refused, the refusal message appears, but the field keeps the rejected text. Calculate then runs quietly with the last accepted value. Once inputs are edited or a list pick changes, the old mean temperature stays on screen looking current. A very long run starts with no warning. A run that cannot happen leaves the earlier result in place. The screen should always match what a run uses, and the user should see clearly when it does not.

Today the model addresses its sixteen text fields by control number. `IsEditable` hard-codes 1, 2, 4, 7, 8 and 9, and `SetFieldText` switches on those numbers to reach `Text1_Change` and the other handlers. When a handler refuses a text, the text stays in `Texts` but nothing remembers the refusal. `Command1_Click` goes straight to `RunCalculation` with `Case`, which still holds the earlier value. Nothing links the result shown in Text16 to the inputs it came from either. An edit after a run leaves that number standing as if it were current. The `NotRun` branch writes nothing at all, so a failed attempt keeps the previous result.

I want fields named by meaning rather than by number. So I'll use the `Field` identifiers and per-field info from `FieldTable.h`. Editability then follows from whether a field has an input description. The count of sixteen probably belongs beside that table now rather than in this header. I'll keep the int overloads of `FieldText`, `SetFieldText` and `IsEditable`, because the window and the command-line tool address controls by number. Those overloads, except `FieldText`, only forward through `FieldNumbered`.

For refused text, I could put the last accepted value back into the field. That would throw away what the user typed. I could also re-parse every field at calculate time, but that would duplicate the handlers' checks. Instead I'll route each handler through an `Accept` that stores the refusal `Message` per field and clears it when a later text is accepted. `RefusedField` then walks the table in order and reports the first open refusal. `MayRun` shows that refusal's message again and refuses to run. The same gate asks, through `Messages.Ask`, before any run whose estimate from a `RunEstimator` exceeds `kAskBeforeRunSeconds`. The estimator defaults to `EstimateRun` and is settable, so tests can force a short or long estimate. An empty estimator skips the question.

For staleness I'll track two flags. `ShowsResult` means Text16 holds a calculation's outcome. `Stale` is set by `InputChanged` only while a result is showing, so edits before any run mark nothing. Every run except a cancelled one sets `ShowsResult` and clears `Stale`, and `NotRun` now writes its own "計算できません" text. A cancelled run leaves both flags and the display untouched. Restore shares its steps with start-up through `ShowDefaultCase`, which also clears both flags and removes the copy of those steps in `Command3_Click`. I'll move the result handling into `ShowRunResult`, so the report-failure message still follows every run that actually starts.

Naming the accessor `Bay()` collides with the member called `Bay`. So the members become `CurrentRecord`, `CurrentBay`, `CurrentScale`, `CurrentFrameTemperatures` and `CurrentLegend`, and every caller of `Model()` has to change. The frame loops should use `kBayFrameCount` rather than a literal 5. `SelectListEntry` should reject list numbers outside 1 to `kListCount` before it indexes. An unchanged write still returns early, and display fields still run no handler.

The window tests should pin down several things:
- A field holding refused text blocks calculate and shows its message again, with no run and no change to Text16.
- Correcting the text lets the run proceed.
- After a successful run, an accepted edit or a list pick brings up the stale note, and the next calculation or a restore clears it.
- A cancelled run does not clear the note.
- Declining the long-run question runs nothing.
- A `NotRun` outcome replaces the old result text.